After a reply, the exchange server busy-waits a fixed pause before closing the connection, so every other caller stalls meanwhile. The server should be able to keep serving other connections while a replied connection waits to close. It should also be able to note requests in the receive pane and slow down callers refused as bad users, without changing the behaviour of sides that don't opt in.

Today ConnectionSide offers PauseAfterReply, whose default busy-waits on the program's clock, and CloseConnection. SEND_DATA sends, logs, calls PauseAfterReply with kPauseAfterReplyMs, then CloseConnection. Because the pause is a separate step that holds the thread, no side can overlap it with other work. The window server wants to mark a connection to close at a due time and go on serving others. I fold pause-then-close into one virtual, CloseAfterPause(connection, ms). Its default calls PauseAfterReply and then CloseConnection, so existing sides keep their behaviour. A side that serves during the pause overrides it.

I also add LoginRefused with an empty default, which a pacing side can override when a caller gets "Bad User". NoteRequest is pure virtual, so every side has to implement it and each one needs a look. SEND_DATA switches to CloseAfterPause. Tests should pin two things: the default still pauses, then closes exactly once, and LoginRefused does nothing by default.